The append fast path keeps a slot pointer for each native word in its body, and every reader has to remember that a slot may be null when the word is found nowhere. Two places check for null today, and a third reader could easily forget. I want a slot to always point at something, so that "not found" reads simply as "not a native". Callers should not need a null check, and behaviour must not change.

Right now find_native_slots stores whatever cached_lookup returns straight into route.slots, and that can be null when a word resolves nowhere from the function's frame. Both append_unchanged and attach_append therefore begin with a null test before looking at the slot's type and as.fn. The null case means the same thing in both places: the word does not name a native, so the shortcut must not be used or must be dropped. I want one sentinel that holds no native, a default-constructed Value at file scope. I will point a slot at it whenever the lookup fails. Then a single type check covers both "missing" and "rebound to something else". This probably depends on a default Value having a type other than TypeId::Native. That is worth a quick check, because if it were Native with a null fn, append_unchanged could still compare it against a stored native.

The slots never need writing through, so I am making them const Value*. That also lets them point at a const sentinel. I am putting the substitution in find_native_slots rather than in each reader, because it is the only place slots get filled. The epoch refresh goes through it too, so a re-lookup after context_epoch moves also gets the sentinel. A test should leave one of the native words unbound when the function is attached and check that no shortcut is set. It should also unset such a word after the shortcut is attached, bump the epoch, and check that append_unchanged returns false instead of dereferencing null.